When the editor window zoom changes, the three-way filter switch keeps the artwork it loaded at construction. On displays where zooming raises the display scale, its label and button images stay at the wrong density and look blurry or mis-sized. It should reload artwork matching the current zoom.

Today ThreeSwitch::setImages calls loadEditorImage once for the label and the six filter_btn on/off images, with no scale argument, so the density is fixed when the image is built. The editor is moving its controls onto a canvas and reacting to zoom changes through applyZoom. Controls therefore need a virtual setArtworkScale they can override, as OVSwitchImage and OVImageKnob are doing. To reload, the switch has to remember which label it was given. I keep a raw const char* instead of a juce::String because callers pass string literals. The header needs a comment saying the name must outlive the switch.

setImages will store the name and hand off to setArtworkScale with getEditorDisplayScale(). That method loads everything at the given scale and repaints. The button stems are built locally each time, so only the label name needs storing. A test should check that calling setArtworkScale with a scale above 1 swaps in high-density images and triggers a repaint.